The zorvane command line has two gaps. `zorvane verify --content FILE` on a detached signature stops with exit code 6 and says the library's verification "does not pass the content" on. `zorvane envelope` accepts only one `--to CERT`. Anyone sending to several recipients has to build a PKCS#7 bundle with openssl first and pass it with `--to-list`. Detached signatures should verify like attached ones. `envelope` should also accept `--to` once for each recipient. Giving both `--to` and `--to-list` should still be refused as a usage error. The demo and tests should expect success in both cases.

Today the signing table test has a special branch for detached rows. It expects exit code 6 and the text "does not pass the content", then returns early. The demo does the same: when the detached verify reports kNotOffered, it prints a note and returns 0. For envelope, ReadRecipient counts the `--to` values plus one for a `--to-list`. It rejects any total other than one, and when there is more than one `--to` it tells the user to make a list beforehand. A failure case called twoRecipients pins that refusal down.

Both limits come from the facade library. Its verification does not take the detached content. Its AddObject starts every recipient list empty, so the program cannot build a list from several certificates through it. I plan to reach the toolkit directly through a DirectToolkit that CmsCommand opens lazily on the work folder, via Direct(). Verify can then pass the content, and ListRecipients can call AddToList once per certificate. Wrapping facade calls around the empty-list behaviour is not an option, because the behaviour itself is the obstacle. Asking users for openssl bundles remains possible through `--to-list` but should not be required.

Several pieces follow from that. DescribeSigners needs to read signer certificates from whichever toolkit verified the message, so I will give it an optional SignerSource and keep the facade as the default. ToolkitFailure should prefer the direct toolkit's error text when there is one and fall back to GetErrInfo otherwise. ReadRecipient's rule becomes: exactly one of `--to` or `--to-list` must be present. A single `--to` is read as a plain certificate. Several `--to` values are read one by one into a list, and isList is set. The usage text should say that `--to` repeats, one for each recipient. The demo can return RunAll's result for the detached step directly.

On edge cases: one `--to` must stay a plain recipient, not a one-element list. An unreadable file among several `--to` values should fail with the ReadSmallFile exit. An AddToList failure should name the certificate's path. `--to` together with `--to-list` must still be a usage error, with exit 2 and the message mentioning `--to-list`.

The detached rows of the signing table test should expect exit 0, "valid: 1 signer" and the first user's subject, the same as attached rows. The recipient-list test should run twice, once with an openssl-built list and once with two `--to` kmCert.der paths, and each user should open the result to the original content. twoRecipients becomes toAndList, giving `--to a --to-list b`.